The serial-memory module advertises group 0x60 but does not implement it, so SPI EEPROM requests go unanswered. The module should handle SPI memories as it already handles I2C and Microwire. This means it needs the board's pin, delay and measurement helpers without also bringing in the base firmware's identity and link handling.

Today this board HAL file carries two kinds of code. One kind is the pin-level helpers: the direction and level tables, delays and hal_measure. The other belongs only to the base firmware: the id_block buffer, hal_link returning kv_link_settings, hal_read_id, and fx2_board_init, which fills id_block. The serial-memory module is going to gain SPI handlers next to I2C and Microwire, and those handlers need the pin helpers. Linking the whole file into the module would duplicate hal_link, hal_read_id and fx2_board_init, which the base firmware already owns, and it would also pull in kv_link_settings.

I'd rather not split the file, because the shared helpers would then drift apart. So I'll fence the identity and link parts behind #ifndef KV_MODULE, so a module build compiles only the shared helpers. Elsewhere, the module's group table should list KV_GROUP_SPI instead of the bare 0x60, kv_sermem_command should dispatch to kv_spi_command, and the simulator's SPI socket should use TSerialMemFirmware. Tests should check that the module image links without these symbols and that SPI commands answer through the module.